The window still shares a catch-all bag of variables for what it shows. The card size, player names and back design sit in one shared struct, and tests reach into that struct to check them. The settings loader writes into that bag as well. The window should instead offer plain, named answers for the names it shows, the back design it draws and the card size. The settings loader should hand back only those shown choices.

Right now loadSettings takes a GameOptions, a FakePlacement and a CommonVariables by reference. It fills CommonVariables' CardBack with the default row's BackCode. After reading the file it overwrites CardBack if the options' back name resolves to a code, and it sets PlayerNames from resolvePlayerNames. LoadedSettings keeps a whole CommonVariables just to receive those two fields. Other fields of the shared struct, such as card width and height, are irrelevant here. So I'll have loadSettings return a small value holding the two things the game window takes: a OneBased pair of names and the back code.

Returning a value is better than keeping an out-parameter of a narrower type. It makes clear what the loader produces, and the default back still has to be set before the read, so an unknown back name keeps the default. The same order has to hold in the new code. LoadedSettings then stores the returned value.

Elsewhere, PlayTable drops sharedVariables() in favour of displayName, backDesign and cardSize. Tests that compared CardBack and PlayerNames should compare against these accessors, and the CommonVariables include goes.